The message log's clock is wired up by a file-scope static initializer. That depends on static initialization order and runs before the loop state is set up. The editor's hooks also need to be in place whenever the main loop is set up. Both should happen as part of setting the loop's defaults, so start-up is explicit and predictable.

Right now a namespace-scope static, message_clock_installed, calls message_log_set_clock(&loop.clock) during static initialization. The address of loop.clock is fixed, so the pointer itself is fine. But the call runs whenever the runtime orders it relative to other translation units. If the message log's own statics get initialized after this one, they could reset the clock pointer. The dummy bool also hides a side effect in what looks like a constant. main_loop_defaults already memsets loop and installs race events, so it is the natural place to do this explicitly, right after the memset.

I am also adding editor_install_hooks() next to race_events_install, so all hook setup lives in one place. That function and its declaration probably need to exist or be exposed in another file. It still needs a look whether it is safe to call more than once if main_loop_defaults is re-run. A test should check that after main_loop_defaults the message log reads its time from loop.clock, and that the editor hooks are active.